The expiration helpers misbehave when given a timestamp that is not a finite number, such as NaN or infinity. Those values currently flow into time conversions with undefined results. Such input should be rejected with std::invalid_argument, and the test suite should cover this.

In candidates(), the timestamp is floored and cast to std::time_t before clock().local_time() uses it. For NaN, infinity, or a huge magnitude, that cast is undefined, so get_expiration_time and get_remaning_time can return garbage instead of failing. I am guarding candidates() itself rather than each public entry point. It is probably the shared path for both functions, so one check covers both. The check rejects non-finite values and anything whose absolute value is above 1e15, and it throws std::invalid_argument with an "expiry: timestamp out of range" message.

In the test file I am adding <cmath> for std::nan and HUGE_VAL, and <stdexcept> for the exception type. A new parameterized test asserts two throws: get_expiration_time(std::nan(""), 1) and get_remaning_time(HUGE_VAL). This pins NaN and positive infinity across every zone instance. It does not check that valid fractional timestamps still work; the existing tests already cover that.